A parsed key script is held as a list of steps, and every step owns its own list of keys and its own shot file name. A long script therefore makes many small separate allocations and scatters its data across memory, both in the parser and in the player that replays it. The script should be held as one compact object, with keys and shot names stored once and shared. Script behaviour must not change: same timing, same keys in the same order, same shots, same errors.

Today ParseKeyScript returns an optional vector of ScriptStep. Each step carries its own keys vector and a shot_file string. ScriptPlayer keeps that vector in steps_. In RunDue it walks the steps whose at_clocks are due, pushes each key, and takes a shot when shot_file is not empty. With one small heap vector and one string per step, memory use grows quickly on big scripts, and shrink_to_fit only trims the outer vector.

I want a single owning value, KeyScript, in place of the vector. It holds the steps, one flat keys array and a shot_files list. A step then becomes plain data: first_key and key_count index into the keys array, and shot is an index with a kNoShot sentinel. I could have kept per-step vectors and only reserved their capacity, but that leaves one allocation per step. Indices are better than pointers or spans because they stay valid as the arrays grow while parsing, and when the script is moved into the player. Access goes through KeysOf and ShotOf, and ShotOf returns null when the step has no shot, so callers never touch the index arithmetic. The parser has to set first_key before it reads the words on a line. The rule that a line has "keys or a shot, not both" and the "no keys after the time" check now use key_count and kNoShot.

The player stores script_, reads script_.steps for ScriptDone, RunDue and ScheduleNext, and passes *shot to TakeShot. The headless and web runners change their local variables and ReadScript's parameter to KeyScript. Tests should check that KeysOf returns the right keys in order for each step, that ShotOf is null for key lines, and that shot steps give the right name with no keys.